Both disc image readers that pick up a companion .sub file carry their own copy of the attach logic, and the copies have drifted. One gives the sub-channel data to every extent on the disc, not only the sectors that the .sub file belongs to. Both read the first sectors for layout detection through a separate stream and ignore read failures. I want one shared, consistent way to attach a .sub file. It should report open, size and read problems with the file's name, so that both formats behave alike.

Today the cue reader opens the .sub with `disc_.AddFile` and checks that its size equals `fileSectors_[0] * kSubBytes`. It then points every extent with `file == 0` at it and reads up to 32 sectors through a fresh `std::ifstream` to run `DetectSubLayout`. The other reader does nearly the same. Its loop, though, sets `subFile` on every extent without checking which file the extent reads from. In both readers, a short or failed `ifstream` read goes unnoticed, and the layout is then guessed from whatever is in the buffer.

I'll move this into a `Disc` method that takes the path, the index of the data file and the sector count. Living on `Disc`, it can read the head through the `ImageFile` it just opened instead of reopening the path, and it can fail with "read error". It only touches extents whose `file` matches the data file. That fixes the other reader, which passes `img`. `DetectSubLayout` moves next to it and is declared in the disc header, leaving the cue header. Callers that include only the cue header for it will need a look.

The cue reader's messages keep their text: "cannot open …" and "path: size N does not match M sectors of 96 bytes". The other reader now builds its error as `name_ + ": " + why`, which probably changes its wording slightly. Tests should pin down the size-mismatch message, that extents of another file get no sub data, and that layout detection still picks Channels over RawPW.